The DEMO port wakes up for nearly every byte the simulated adapter sends, and this scales with the stream rate. A real USB serial adapter hands bytes over in pieces. The DEMO link should deliver whole replies, stream frames, or short runs at once, while streams stay continuous.

Today schedule() takes the device's nextDue() for the next single byte and clamps the wait to 2 ms to 1000 ms. That 2 ms floor is a crude form of batching. It still means roughly one wake-up per byte or two, and it ignores where a reply or frame actually ends. I want the timer to fire once per piece instead. The device knows its outgoing queue, so it should report when the run of back-to-back bytes from the next one has all arrived, capped at a limit. I'll ask it for that rather than guess a fixed batch in the link. Once the due time means the end of a piece, the lower clamp can drop to 1 ms.

The catch is the frame processor's quiet detection. If a piece ever runs as long as QuietMs, a live stream would look like a silent line. So I cap pieces at ChunkMs, with a static_assert that ChunkMs + 1 stays below QuietMs, the +1 covering millisecond rounding. Tests should check that reading a model in pieces gives the same bytes in order as reading it every millisecond, and that a running stream arrives in few pieces.